The completion pop-up has two annoyances. A function that is declared and then defined, or that appears in several open documents, is listed once for every occurrence, so the function tab fills with repeats. Macro, type and extern names can also repeat once a name has several letter-case spellings. On top of that, the pop-up opens on whichever tab was last active, even when the word being typed matches nothing there. Each function and each spelling should be listed once, names that differ only in case should stay separate, and opening should land on the tab that holds the candidates.

Right now the rebuild never checks functions for duplicates. The test expectation even shows "zeta(void)" twice when two documents both have it. For the other tabs, AddName folds the name to lower case and keeps at most three spellings per folded key in FirstThree. A spelling is only compared against those three, so an exact repeat of a fourth spelling gets kept again. The randomized test copies this rule through ContainsExactNearFind, and its comment describes the quirk. None of this helps the user. The limit was a shortcut, and a plain set of seen names does the job exactly.

For macros, types and externs I want each exact spelling kept once, in the order it arrived. A set of seen names per tab does that with no folding at all. "POINT", "Point" and "point" are still different entries, which the existing expectations already require. For functions, the identity is the name before the parenthesis, not the whole item. A prototype and its definition can differ in parameter text or spacing. When I merge pending functions into the list in Finish, I compare by that leading name, seeded from the words already listed. The first document's item then wins. "zeta" and "Zeta" stay two functions, because the comparison is case-sensitive.

In the rebuild test, document a gets both a prototype and a definition of lsys_sym, and b gets a spaced variant plus "Zeta(void)". The expected list then holds a single "lsys_sym(lua_State *L)" in a's form, alongside both zeta spellings. After b is cleared, a still supplies three functions, so the count becomes 3. I still need to check how the raw FuncList lines are trimmed into items, so that b's "lsys_sym (lua_State* L);" really yields the same name. The expectation depends on it. The randomized test's reference model becomes "skip if the exact word is already kept", using std::find over the kept words. That needs algorithm included, and the test is renamed to match.

Tab choice happens in CompletionChooser::Begin, which currently sets the text and narrows on the current tab. I want a small lookup that, for each tab's sorted list, tells whether some item starts with the text exactly as typed, only in another case, or not at all. The lists are ordered case-blind, so a lower_bound with a case-blind comparison finds the run of prefix matches, and only that run needs scanning.

The preference order is: the current tab if it has an exact-case match; otherwise the first tab that has one; then the current tab if it has a case-blind match; then the first tab with a case-blind match; otherwise stay put. An empty prefix keeps the current tab. That ordering is why "in" typed on the macro tab moves to functions. "init_all" matches as typed, while "INTMAX" only matches in another case.

The new narrowing test should pin each branch. "lua_" from the reserved tab lands on functions, the first tab holding it as typed. "lua_S" lands on types, "LUA" on macros, and "INT" on macros. "lua_" stays on the type tab because that tab matches. "Lua_g" from macros goes to functions by the case-blind fallback. "zz" and "" leave the tab alone. Finally, Begin("lua_") followed by Choose should return "lua_gettop(lua_State *L)", showing that the switch and the narrowing agree.